Every parameterised test suite in the project names its rows the same way and prints a failing row by its name, but each file does it by hand. Each carries its own `PrintTo` and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that copies the row's `name` field. The copies differ slightly from file to file. Test names and failure output should come from one shared place, so that new suites stay consistent and no per-file code has to be kept in step.

In this installer test, `RefusedFolderCase` declares a friend `PrintTo` that writes `c.name` to the stream. That is why `<ostream>` is included. The `RefusedFolderTest` instantiation passes a lambda that returns `std::string(info.param.name)`. The other suites repeat the same pair in several forms: a friend inside the struct, a free function in the namespace, a lambda taking `const auto&`, and one lambda that returns the `const char*` without wrapping it. I plan to move both pieces into a shared test header. One piece is a generic `PrintTo` for any row type with a `name` member. The other is a `RowName` function object that gtest accepts as the name generator. A functor fits better than a helper that builds lambdas, because it needs no template argument at the call site.

In this file I include the shared header, bring `PrintTo` into the anonymous namespace with a using-declaration, drop the friend, drop `<ostream>`, and pass `quorix::test::RowName{}`. The using-declaration matters here. The row types live in `quorix::dist` and not in `quorix::test`, so argument-dependent lookup probably will not find the shared overload by itself. Whether gtest's printer then finds it through the using-declaration still needs a check. Row names must stay valid gtest identifiers, and the existing ones use only letters, digits and underscores. A test should confirm that the generated test names are unchanged, and that a failing row still prints its name rather than raw bytes.